Building the PDF manual on a machine whose language is Japanese fails. The tool says the IPAPGothic and IPAGothic fonts are missing, even when fonts-ipafont-gothic is installed. It should find the fonts under any locale and set the manual in them as it does elsewhere.

Right now main takes QFontDatabase::families() and refuses to run unless the list contains "IPAPGothic" and "IPAGothic" exactly. Under a Japanese locale, fontconfig's list names each family in the local language, e.g. "IPA Pゴシック", and keeps the Latin names only as aliases. So the exact contains test misses, and we print the "fonts are missing" message and return 1 even though the fonts are there. I could hard-code the Japanese names as a second set of strings, but that only covers one language and ties us to fontconfig's spelling. QFontDatabase::hasFamily resolves aliases, but only after the list has been read in. So I keep the families() call first, both to load it and to accept a plain match, and fall back to hasFamily. I'm putting that in a small helper used for both fonts.

The families themselves, kTextFamily and kFixedFamily, stay the same, so the PDF should still embed IPAPGothic and IPAGothic. A test should run the tool with LANG/LC_ALL set to ja_JP.UTF-8 and LANGUAGE cleared. It should expect exit status 0 and check with pdffonts that both fonts are in the output. That test needs the ja_JP.UTF-8 locale generated on the build machine, so the dependency script probably has to set it up.